The report-window fit test builds its own two-screen offscreen Qt application: a temporary screen config holding a 1024×768 "desk" screen and a 640×480 "small" screen. It also carries its own helpers for finding a screen by name and for mapping a widget's rectangle. Other window-fit tests need the same setup. It should live in one shared place so every test gets identical screens without copies drifting apart.

Today App() in this test writes a screens.json into a static TempDir. It sets QT_QPA_PLATFORM to the offscreen platform with that config file, and it creates a QApplication that is deliberately never destroyed, because at exit Qt's own statics may already be gone. Next to it sit ScreenNamed, which searches QGuiApplication::screens() by name, and RectIn, which maps a widget's origin into another widget and keeps its size. None of this is specific to the report window. I plan to put it in a shared header, two_screens.h, with a TwoScreenApp function that takes the application name. Parameterising the name keeps "report-window-fit-test" as this test's argv[0].

I keep App() here as a one-line forwarder so the existing call sites stay untouched. ScreenNamed and RectIn are still used by the fit cases, so I drop the local copies only if the shared header provides them with the same signatures. The QApplication still has to be built once per process and must still leak on purpose, and the shared version has to keep both rules. The header also has to write the config and set the environment variable before the application is created. I should check which other tests duplicate this block and switch them too. This test should still find both "desk" and "small" at their stated geometries.